When a test launches a process with extra environment variables in its spec, naming the same variable twice does not behave predictably. Both NAME=VALUE entries reach the child, so which value the program sees depends on how its lookup treats duplicates. Helpers that build up an environment in layers cannot rely on a later setting replacing an earlier one. The spec's environment should overlay the tests' own environment so that, for any name, the last setting given is the only one the child receives.

Today `EnvironmentWith` walks `environ` and drops any inherited entry whose name appears in `added`, then appends all of `added` unchanged. Inherited variables are overridden correctly, but two entries with the same name inside `added` both pass through, and so would duplicates already present in `environ`. The result leaves the tie to the child's getenv rather than to the caller, and the comment on `ProcessSpec::environment` promises nothing about order.

I would rather not bolt a second de-duplication pass for `added` onto the old loop. One rule is simpler: put the inherited entries first and `added` after them, then scan from the back and keep an entry only if no kept entry already starts with its "NAME=" prefix. Walking backwards is what makes the later entry win. Including the '=' in the prefix matters, because otherwise PATHEXT would shadow PATH. The kept list comes out in reverse order, but execve does not care about order. This lets me drop `strcspn` and `<cstring>` and bring in `<algorithm>` for `std::ranges::none_of`. The quadratic scan is fine for an environment. The header comment should then say that a later entry wins.

While in this file I also want to shorten the EINTR handling in the poll loop. An interrupted poll leaves every `revents` at the 0 it was initialised with, so falling through is harmless and the loop just polls again; only other errors need the `break`. A test should pass NAME=a then NAME=b and check that the child prints b, and should also check that an inherited variable is still overridden.